The archive's frozen-limits functions report failure in two different ways. Storing returns an optional error that is empty on success. The readers return a variant that callers have to unpack with get_if and get. Other archive code, such as the part-limits functions, is moving to one success-or-error return type. Frozen limits should match it, so that every caller checks and unwraps results the same way and a stored-or-failed outcome is not mistaken for its opposite.

Today StoreFrozenLimits returns std::optional<ArchiveError>, and its comment says "None when stored". An empty value means success, which reads backwards at call sites. StandingFrozenLimits and FrozenLimitsHistory return std::variant of the data or an ArchiveError. Inside them, HasSchema's variant<bool, ArchiveError> is picked apart with get_if and get. The part-limits header is taking on the Result template from result/result.h. HasSchema, MigrateSchema and SelectByPns are probably returning Result already, given how they are used next to this. So I'll switch all three frozen-limits signatures to Result, with Result<void, ArchiveError> for the store. I'll include result/result.h, drop <variant>, and reword the store comment so it says the failure explains why nothing was stored.

In the implementation, the early returns of connection.error() and connection.failure() should convert into the error side. Success becomes return {}. A failed MigrateSchema Result is returned as it is. The readers test !kept, return kept.error(), and otherwise branch on kept.value(). Behaviour should not change: an older schema still yields an empty map or history, and non-finite limits are still refused. Callers that used get_if on these returns, or tested the optional's truthiness, need updating, and with Result that truthiness means the opposite. Tests should check that a successful store yields a true Result, that a store refused for non-finite limits yields an error, and that the readers return empty on an archive without the schema.